Dashed strokes drawn through the GDI+ path do not match PDF. A dash of zero length, such as a pattern of 0 and 5 meant to produce a row of dots, should paint a dot under round and square caps and nothing under butt caps. Under square caps, every dash should reach half a line width past each of its ends. Today these cases render wrongly, so dotted and square-capped dashed lines in PDFs look different from other viewers.

Right now MakePen passes DashArray and DashOffset straight to GdipSetPenDashArray and GdipSetPenDashOffset. That breaks in two ways. GDI+ rejects dashes of zero length, so a 0,5 pattern never turns into dots. GDI+ also has no square dash cap to match PDF's square cap, so square-capped dashes come out too short. My fix is to rewrite the pattern before it reaches the pen. Any zero or tiny dash gets raised to a sliver, a small fraction of the line width, and that length is taken out of the following gap when the gap can spare it; the pen's caps then form the dot. Under cap 2, each dash grows by up to one width, taken from its gap and clamped so the gap never goes below zero, and the offset moves half a width, so the dash extends half a width at both ends. Dashes that meet will merge. The period should stay the same. An odd-length array has to be doubled first so dash and gap alternate, and a pattern whose period is not positive or not finite is left alone.

The test draws a line 2 wide along y = 50 for each case. With a 0,5 pattern it expects dots at x = 10 and 20 under round and square caps, no ink at all under butt caps, and for square-capped 2,3 it checks pixels inside the extended dashes and inside the gaps.